Reading a text .ped file is slow. Every line gets split into all of its fields before any genotype is coded, even though most lines hold one letter per allele. Lines in that common layout should be read faster, with exactly the same alleles, codes and error reports as today.

Right now each .ped line is split in full by the pedigree separators (tab, space and slash) into lineFields, and its genotypes are coded field by field afterwards. For the usual one-letter alleles that means building a string_view per allele, only to look at one character. I want the pedigree reader to take just the six header fields, then hand the rest of the line, starting right after the sixth field, to a fast letter coder. It falls back to a full split when that coder refuses or is not run, as for a binary set's .fam lines. FieldSplitter::split has no way to stop early, so I'm adding splitFirst. It skips separators, collects up to `count` fields, and returns the offset just past the last field it found.

Edge cases: if the line has fewer than `count` fields, it returns early with fewer fields appended, and the caller's short-line check still fires. Leading separators are skipped. If no field is found, the offset stays 0. Trailing separators are not consumed, so substr(headerEnd) starts at a separator. Tests should check the returned offset with mixed tabs, spaces and slashes. They should also cover lines with exactly six fields and lines with fewer, and confirm the appended views match what split gives for those same fields.